Several end-to-end tests of the player under X are weaker or flakier than they should be. Window drags in these tests misfire on a loaded machine. The MPRIS test checks the stream title by polling, so it never shows that followers are told. It only tries one step of Next, so wrapping at either end of the station list goes untested. A file played over the bus is never checked for its length in the metadata. The tests should pin these behaviours down and hold up on slow machines, so that regressions in dragging, MPRIS signalling and station stepping are caught.

Today the `drag` helper presses the button, moves the pointer in four steps with a fixed 50 ms sleep after each, and releases. The window moves on its own time, though. A pointer event queued before the previous move has landed is interpreted relative to where the window was, so on a busy machine the steps compound wrongly and the window ends somewhere other than origin plus `by`. A longer sleep would only make the race rarer and slow every run. What I want instead is to wait after each step until `windowPosition()` equals `origin + step`, with a generous 10 s bound and a message naming the step. One case breaks this: a drag that starts on a control, like station button R1, must not move the window at all, so waiting for it would fail by design. I give `drag` a `windowFollows` flag, true by default, and that one call passes false and keeps the old sleep.

In the playerctl test, the single `playerctl --follow status` process is handled inline. Its output parsing, which drops blank lines and folds repeats, sits at the bottom of the test. I also want a second follower, this time on `metadata title`. The current title check polls `meta("xesam:title")`, which reads the property on demand. That passes even if the player never emits PropertiesChanged for the new stream title, and that signal is exactly what desktop widgets rely on. So I pull the follower into a small `Follower` class. It starts playerctl with the given arguments on the private bus environment and ties the process to the parent. Its `sawLast` does the same folding and returns whether the joined lines end with the expected text within a timeout. `seen()` gives a readable trace for failure messages, and the destructor kills the process and waits for it. The status check at the end then shrinks to a single call expecting "Playing Paused Playing Stopped". The title check becomes one that expects the lines to end with "Lark - Song".

For Next and Previous, two stations cannot show wrapping: from One, Next reaches Two either way. I add a third Icecast source, "/three.mp3" at 880 Hz, and a third station in the keys file. Then I walk next to two, next to three, next to one (the wrap forward), previous to three (the wrap back), and previous to two. Each step waits up to 5 s for `xesam:url` to match and names the command and mount on failure. Ending on Two is deliberate. The following checks stay valid: album Two, one listener on two and none on one, title still "Two", and Stop dropping the listener on two.

A third source means one more ffmpeg and one more mount on the server. The icecast support code now waits longer at start and retries a crashed start, which should absorb the extra load. That is worth keeping in mind if this test turns slow.

In the shuttle-play test, the comment already claims a file has a length, but only seeking is tried. Before seeking to 30, I wait up to 10 s for `metadata mpris:length` to come within 500000 µs of 60000000. That is probably the length of the test file; I should confirm how the fixture makes it. The wait matters because the length is likely known only once decoding starts. Comparing with `std::abs` needs `<cmath>`.

The tests should pin down four things. Each drag step is followed by the window. The title reaches followers through the signal, not just through a property read. Station stepping wraps at both ends in both directions. A file's length shows on the bus.